The engine can find a liquid's bubble point quickly by starting from the bubble point of a liquid near it. It has no matching short search for the dew point of a vapour that starts from a dew point near it. It also has no cheap way to flash one mixture at a run of temperatures; every temperature is a separate cold flash. Callers such as a column's feed and reboiler handling need both, and they need the results to match the full temperature flash to its tolerance. The tests should cover the dew-point case and the temperature run, including how the run fails the same way a flash of the service fails.

Today the engine offers bubble_point_near. It takes the near liquid's temperature and incipient vapour y and runs thermo's short search on the new composition. It returns false and leaves t and y as they were when the search does not apply: water in the mixture, a single component, or a start outside the temperature limits. The test BubblePointFromANearOneIsTheFlashs checks this. It lightens z by mixing in a share of the near vapour and checks the result against xflash with a vapour fraction of 0: t within 1e-6, hl and hv within 1.0, y within 1e-8. Nothing does the same for a dew point. Nothing reuses a previous split across a series of temperature flashes either, so a caller scanning temperatures pays for a full flash each time.

For the dew side I am giving the engine a dew_point_near. It has the same signature, but the incipient phase is the liquid x. The engine wrapper becomes a shared border_point_near that is parameterised on bubble or dew. I prefer this to a copy because the guards, the thread_local scratch and the leave-untouched-on-failure rule must stay identical for both searches. The host side follows the same pattern. Its border_point_near picks the start from near.y or near.x, sets the vapour fraction to 0 or 1, and fills the opposite phase with the normalised feed composition.

For the run, I am adding engine::TemperatureFlashes. It is a class that keeps state between calls through a pimpl over thermo's FlashRun, so a flash that follows a two-phase one can start from its split. The host wraps it in FeedFlashes. Its at() reports ok unless the status is 1, so a warning still yields a usable state. The class must behave like FLSH_XFLASH for bookkeeping: it counts as a flash, it takes the forced outcome from the test hook, and it leaves last_flash_outcome for FLSH_FLSERR. Otherwise, error reporting would differ depending on which path the caller took.

In the tests I am generalising the near-point test to BorderPointFromANearOneIsTheFlashs. It loops over bubble and dew. For dew, it mixes a share of the near incipient liquid into z, which makes the vapour heavier. So the direction check flips: for bubble, near.t − flashed.t must exceed 1; for dew, flashed.t − near.t must. The message string names the branch and the share so that failures are readable. The refusal test loops over both searches with the same rows. The "water in the liquid" row becomes "water in the mixture", since it now covers vapours too.

The temperature run test has to pin down order independence, because the warm start is where mistakes would hide. The run jumps around the two-phase region. It goes to its middle and then nearby, to 0.9 and then back to 0.1, out above the dew point by 5 K, back inside, below the bubble point by 5 K, back inside again, and then to points 1e-3 K inside each border. Each state is compared with a cold type-2 xflash: vf, x and y within 1e-8, and hl and hv within 1e-2.

The failure test checks the following. A forced outcome of 1 returns 1 and is recorded. A forced 2 returns 2 once, and the next call is back to 0 with last_flash_outcome reset. A temperature of 1 K fails. A run built on an all-zero composition fails at 340 K, and its message contains "EMPTY". I still need to confirm that the set_problem refusal in the constructor produces that message when at() runs, rather than only when the object is constructed.